When saving through the file dialog, a name typed without an extension is returned exactly as typed. So typing "Plant" with "CSV File (*.csv)" chosen as the file type gives a file called just "Plant". With the new Export Systems and Results feature this matters more, since the format picked in the dialog should decide what gets written. A save name with no suffix should get the extension of the chosen file type. Open dialogs and names that already have a suffix should stay as they are.

Right now `Run` configures the `QFileDialog`, and on accept it converts the first selected file to native separators and returns it unchanged. For save mode that means a name without a suffix is returned bare, and the file type the user picked is ignored. Some platform dialogs append the suffix themselves and some don't, probably, so I shouldn't rely on the dialog for it. The new spreadsheet export depends on the suffix to tell the formats apart, so I want the fix here in the shared dialog code, not in each caller.

I'll add a small helper, `WithFilterSuffix`. If `QFileInfo::suffix()` is non-empty, it leaves the path alone. Otherwise it takes the first `*.ext` pattern from the `selectedNameFilter()` text and appends it. It only runs for `AcceptSave`, so open dialogs stay the same. I could use `setDefaultSuffix`, but that fixes one suffix in advance and doesn't follow the filter the user switches to, which is why I read the selected filter after `exec`.

Edge cases: a filter like "All Files (*)" has no `*.ext`, so the path is returned unchanged. A name with a dot, such as "Plant.v2", counts as having a suffix and is kept as typed. Tests should cover four cases: a bare name with a CSV filter, a name that already has an extension, an all-files filter, and open mode.